When the icons are not in the page cache yet, icomatch loads the listed files strictly one after another, so the disk only ever has one request to serve and a cold run is slow. The tool should keep the disk busy with several upcoming files while it reads the current one. Results and error behaviour must stay the same.

Today load_icon opens the file with open_icon_file itself and then loads it. It exits through exit_cannot_open when the handle is no_icon_file and rejects a negative length. run_icomatch calls it for the DosFindFirst entry and then once per DosFindNext entry until loaded_count reaches icon_count. To read ahead, the loader has to open the next few files early, hint them with hint_icon_file, and probably check them with icon_file_cached. So loading must accept a file that is already open. I split the work: the body becomes load_opened_icon, which takes the icon_file as a const reference and still closes it. load_icon stays as a thin wrapper around it, so other callers keep working unchanged. The file name is still needed for the name copy and for error messages.

In the header I forward-declare icon_file and do not include icon_file.h, which keeps it light. A failed early open must still reach the same exit_cannot_open path. The new flag for too many open files probably lets the read-ahead code back off and retry, and that needs a look. Tests should pin down that single-file loading behaves as before, that records land in listing order, and that the icon_count cap is kept.